When the address book refuses a transaction only at the moment it is committed, for example because of a deferred foreign-key check, the Outlook import leaves that transaction half-handled. Its contacts should not survive, the database should be usable for the next statement, and the error box should report the actual number of contacts stored. Transactions committed before the refused one must stay. Right now a late refusal can leave rows of the failed batch behind or leave the connection stuck in an open transaction.

In the transaction wrapper, commit() clears m_open before it calls m_db.commit(). If the commit succeeds, that ordering does no harm. If it fails, the wrapper already considers itself closed. Whatever cleanup runs afterwards probably checks m_open, so it skips the rollback. With SQLite, a COMMIT refused by a deferred constraint leaves the transaction active. The refused batch's rows then sit in a transaction nobody rolls back, and later writes run inside it. A later commit could then persist those rows, or later writes may fail. m_pending is also never folded into m_result.written on that path, which is what the reported count should reflect.

The fix is to clear m_open only once m_db.commit() has succeeded, next to moving m_pending into written. A failed commit then leaves the wrapper open, and the normal rollback path can discard it. I prefer this to adding a special rollback inside the failure branch, because the existing abort path probably already handles an open wrapper. I still need to check that the caller does roll back after a false return and that the error text is taken from the driver.

The test needs a refusal that only appears at commit time and falls well past the first transaction. I import 5200 contacts, and the one at index 5100 triggers an insert of a dangling reference into a deferred-FK table. Since a transaction holds at most 5,000 contacts, the first batch commits. The test should pin down that the stored count is more than 100 and at most 5100. The prompt should start with "Actie mislukt." followed by the FOREIGN KEY message and end with the matching "van 5200" count. AdresIDs should stay contiguous, the control table should stay empty, and a fresh insert afterwards should still succeed.